Every enemy spawn function in this group repeats the same few lines. Each checks for a free enemy slot, builds the row's spawn values at the spawn point, maybe sets a velocity or ParamA, and fills the slot. The copies are starting to drift; one fish helper, for example, depends on its caller having already checked for a slot. I want the simple spawns for types 128 through 133 (and their siblings in the other enemy files) to read as one call that states only what differs. Spawn behaviour must stay exactly as it is.

Today SpawnEnemyType128 returns early if FindFreeEnemySlot fails. Otherwise it takes SpawnValuesOf(kIfrit, g_SpawnX, g_SpawnY), sets vx to -4 and calls FillEnemySlot. Types 129, 130, 131 and 133 do the same for kSquid, kThunderSquid, kBlackHippo and kIceMan with no overrides. The shared spawn-at-spawn-point helper takes a row, vx, vy, a float and an optional paramA, so each of these bodies becomes a single call. I assume the helper does its own FindFreeEnemySlot check. I should confirm that, along with what the float argument means; passing 0.0f here only makes sense if it leaves the values as SpawnValuesOf produces them.

I keep each function's int return of 0 and leave the update functions untouched. This follows the route taken in the sibling files, where the simple spawns among types 107–125 collapse the same way and the separate fish helper goes away. The one exception is type 126. It calls RandomUpTo(80) only after a slot is confirmed, so it keeps the explicit slot check and fill. Passing the random value as an argument would draw it even when no slot is free, which changes the random sequence. None of the spawns in this file draw randoms, so all of them can use the helper.

A test should pin down that each converted type spawns the same row at (g_SpawnX, g_SpawnY) with the same vx, vy and paramA as before: type 128 with vx -4, and the others with zero velocity. It should also check that nothing is written when every slot is full. Type 126 needs a check that a failed spawn leaves the random state unchanged.